When the program draws into a foreign window (window-id or root mode) and that window is destroyed while we're running, rendering does not fail promptly. Instead it struggles for seconds on garbage sizes. It should notice the loss quickly and shut down cleanly.

Show currently sets only SDL_HINT_NO_SIGNAL_HANDLERS before bringing SDL up and installing the termination-signal watcher. In the WindowId and Root modes we render into a window we don't own, which someone else can destroy under us. With the software renderer, SDL still probably backs the window framebuffer with a GL surface. When the X window vanishes, Mesa fails to read its size and then keeps working from garbage values for seconds before anything surfaces as an error. Plain X images, by contrast, just fail immediately, and that's the behaviour we want.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for those two modes only, before SDL initialises. That keeps the framebuffer on plain X images. Windows we create ourselves can't be destroyed out from under us this way, so they keep the default. I'm not going to try to detect the destroyed window inside our own code, because the stall happens inside Mesa where we can't reach it. It still needs a check that the later code handles a failed frame update by quitting rather than retrying. A test should destroy the target window mid-run in WindowId mode and expect a prompt exit.